Two test files each carry their own private copy of the vacuum-window setup, and the copies have drifted apart: one never sets the second edge factor. Both tests should build the vacuum window the same way from one shared definition, so that they exercise identical cell states.

The shared mini-run header already holds test helpers such as mini_setup, hold_window and node. Each test file keeps its own vacuum_cells in an anonymous namespace. One copy sets sjdg(1) and sjdg(3), with sjdg(3) nonzero only for 1 < i < NR, and never writes sjdg(2), so whatever value was there before stays. The other copy sets all three factors to 1 below row NR, to 0 at row NR, and then zeroes sjdg(3) on the axis at i == 1. I treat the second copy as the correct vacuum rule. It puts iflg 0 below row NR and 5 at row NR, and has no Ez edge on the axis. I move that version into the header as an inline function and delete both local copies.

vacuum_cells calls node, and node currently sits at the end of the header after hold_window, so I move it above vacuum_cells. The function has to be inline because the header is included in more than one test. The bitwise-comparison test is the one whose setup actually changes, because sjdg(2) now gets a defined value. I still need to check that its expectations do not depend on the old, unset value. A check should confirm that sjdg(2) is 1 below row NR and 0 at row NR, and that sjdg(3) is 0 on the axis.